Producing a video is slow, and nobody can see where the time goes. Reading frames back from a movie is one likely cost. Decoding of sound and video samples should show up as stages of its own in the timing breakdown, so the slow parts can be found and fixed.

Right now `copyNextSampleBuffer` takes the lock, checks that the core is still reading, and then returns either `nextDecoded` or `nextStored` in one ternary. I want the decode path measured, since that is where the real work is. When there are no output settings, samples are passed through as stored, which is cheap, and timing them would only add noise. So I split the ternary. The stored branch returns early without timing. The decoded branch opens a `StageTimings::Scope` before it calls `nextDecoded`. I name the scope "decode video" or "decode sound" depending on `track_.mediaType`, because lumping the two together would hide which one costs more.

The scope sits inside the lock and after the early-out checks, so only actual decoding is counted, not time spent waiting on the mutex or on an ended track. Other stages use the same helper, such as the encoder's "convert to YUV" and "encode" and the top-level "load" and "production", so the decode stages should fit into the same report. A test should pin down that decoded reads of video and sound tracks record under their own names, and that reads of stored samples record nothing.